When two application windows overlap, asking for the accessible element at a screen point can return an element from the wrong window. Today the active window always wins. But a window can be raised above the active one without taking focus, and then the user sees the upper window while we report the one hidden beneath it. The lookup should follow what is actually visible at that point: the window the user sees there should win, even when another window underneath it is the active one.

Right now elementAtPosition walks every AT-SPI application under the desktop and each of its windows. It skips windows that are not SHOWING or that are ICONIFIED. Among the windows that hold the point, an ACTIVE one replaces the current choice, and otherwise the first one found is kept. AT-SPI has no notion of stacking order, so a window raised above the active one without focus loses to it. The X server does know which client window is topmost at a point. So I am replacing the pointer helper with one that can report that window's client pid (topmostClientPid), and the header's member type changes to match.

I'm turning the two-way active flag into a rank. An application whose process id matches the topmost pid gets 2, and an active window adds 1. A window is only considered if its rank is strictly greater than chosenRank, which starts at -1. Ties therefore still keep the first window found, as before. Reading the pid through atspi_accessible_get_process_id can fail or hang, so I wrap it in guarded and treat a GError as "unknown", which gives the application no boost. When X gives no pid, every application ranks as before, so the old behaviour holds as the fallback. Matching by pid rather than by window is coarse: an application with several overlapping windows can still pick the wrong one of its own. That is acceptable for now.

The test needs two GTK windows with distinct titles whose buttons overlap. The first window is made active with xdotool, and the second is raised without focus. The test walks up from the hit element to the AXFrame and expects the second window's title. That needs the test window to take a title argument and report its xid.